UTF-8 decoding is written out three times in the codebase, and the copies disagree. The text-file converter rejects overlong forms, surrogates and values past U+10FFFF. The host-name display uses its own lead-byte ranges. The short-name builder only checks byte structure, so it accepts overlong or surrogate sequences as real characters. The same bytes should be judged the same way everywhere, so that a file name or file text never decodes differently depending on where it is read.

In this file, Utf8ToCp1252 relies on a private DecodeUtf8 in the anonymous namespace. It returns the sequence length, or 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong value, a surrogate or anything above 0x10FFFF. On 0 the caller writes '?' and steps one byte. HostString repeats this with explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). ShortNames splits it into CharLength and CodePointAt, which do no range checks at all. I want a single DecodeUtf8At in a shared Utf8 header, with this file's validation rules, and I want all three sites to call it. Moving this file's version out is the natural choice because it is already the strictest. It keeps the "0 means invalid" contract the callers rely on. HostString passes a std::string_view and the others pass std::string, so the shared function probably takes a view. Its namespace still needs checking against how this file refers to it.

Callers keep their own fallback for a byte that does not decode. Here that means '?' plus one byte. In HostString it is the escape character, and in ShortNames it is a single Windows-1252 byte. ShortNames changes the most, because overlong and surrogate sequences now fall through to the code-page path. Tests should feed the same inputs through each caller: truncated sequences at the end of the string, stray continuation bytes, overlong two- and three-byte forms, encoded surrogates, and 0xF4 sequences above U+10FFFF. They should check that every caller treats these as invalid while valid multi-byte text still decodes.